The exFAT source cannot say where the volume's clusters lie, or whether a file start found by its content is really the start of a file the results already list. Without that, carving on exFAT reports known files again as lost ones and tries starts off cluster boundaries. It needs to answer both, as the FAT and NTFS sources do.

Right now the exFAT data source only overrides Locate and Estimate. It inherits the defaults from FileDataSource: DataBeginsAt always returns false and Grid returns none. So a content-found start that is a live or deleted file's first cluster counts as lost, and no cluster alignment can be applied. The layout already holds what the grid needs: heapSector, sectorsPerCluster and clusterCount. The grid runs from the heap start to heapSector plus clusterCount times sectorsPerCluster, and I return none when either count is zero.

For DataBeginsAt I follow the NTFS approach and not the FAT claims walk. I go over every table file row of the results, re-read its entry set, keep the sector of the first cluster when ValidCluster accepts it, then sort once and binary-search. The list is built lazily into an optional member on the first call, so the method is not const. Rows whose set no longer reads as sound are skipped. Tests should check grid bounds and a zero cluster count, and that a deleted file's first sector matches while a sector inside a cluster does not.